In the desktop review, a PDF piece shows only its extracted text next to the source text. Reviewers cannot see how a page of the review copy or of the original actually looks. They need to view a single page of either one as an image, so they can check the layout and the blacked-out areas visually.

This header wraps MuPDF objects in Owned pointers. The Drop specialisations are generated by VARDELIN_MUPDF_DROP, which currently covers the device, output, font, pdf_obj and a few others, plus a hand-written pdf_page drop. It has nothing for pixmaps. The new page rendering, which the session reaches through pdf/page_image.h, has to rasterise a page into an fz_pixmap and encode it as PNG. Without an owning wrapper, that pixmap would need manual fz_drop_pixmap calls on every error path, and MuPDF's fz_try/fz_throw make those paths easy to get wrong.

So I add one more macro line for fz_pixmap with fz_drop_pixmap, and a PixmapPtr alias next to the others. I am not writing a custom Drop because a pixmap needs nothing beyond the context, unlike pdf_page. A test of render_page should check that a page index outside the page count is refused. It should also check that a non-PDF piece gets the "page par page" refusal.